When the program closes, a splitter the user never saw, such as the one in an execution view that was never opened, still writes a layout to the settings. That overwrites a split the user did leave, or makes the next start no longer a first start. The stored split should stay untouched instead. With nothing stored, the execution view should then still give the task tree the larger share.

Today `PersistentSplitter::saveSettings` only refuses when `m_keyName` is empty. `m_shown` merely feeds `allPanesShown`, which decides whether the sizes the panes are showing are captured. So a splitter that was never on screen still goes on to store something: probably QSplitter's own state from whatever the owner or `restoreSettings` last set. The damage comes from the execution view. After a session that never opened it, a key exists, `restoreSettings` succeeds, and the owner's first-start sizing is skipped. I want a never-shown splitter to write nothing and return false, exactly as it does without a key name. Then `allPanesShown` can start from true, and only hidden panes stop the capture. The header comments need to say this.

Owners also need to know whether anything was restored, so they can apply their own default sizes otherwise. `createSplitter` therefore passes back the result of `restoreSettings`, and the fake in the tests does the same with `restoreState`.

The tests should pin down two things. First, a never-shown splitter leaves the stored value as it was, in both cases: nothing stored, and a split stored. Its sizes are changed before it is destroyed, and `saveSettings` still returns false. Second, the task tree gets the larger share of the execution view on a true first start and after a start in which that view was not shown.